The event tests' shared set-up still includes headers from the old layout of the events code: separate dispatch, console-hook, engine-heap, program-request and API-pointer headers. Dispatch now sits beside the event queue, and the heap functions sit with the payload code, so the fixture should build against the current headers. It also wires up API members such as key and axis setters, shutdown queries and product lookups, which ties every event test to code it never exercises. I want the fixture to depend only on what the event tests use, and to be shorter and easier to read.

Today the fixture header pulls in core/api_pointer.h, console_hooks.h, engine_heap.h, event_dispatch.h and program_requests.h next to the queue, key-state and lock headers. QVI_DispatchEvent and the console dispatch state are now declared in event_queue.h. QV_Malloc and QV_Free are defined beside QVI_FreeEventPayload in the payload code. So the fixture's includes should become event_queue.h, event_payloads.h (for EventMousePayload, EventKeyPayload and the freeing routine) and engine_log.h, which the moved code also includes. I'd like to drop the API-pointer and program-request headers too. The fixture still reads and writes through qv, though, so I need to confirm that core_state.h or another remaining include still declares it.

SetUp currently installs PostEvent, InitEvent, GetKey, SetKey, GetAxis, SetAxis, RequestShutdown, IsShuttingDown, HasFeature and GetProductValue into the API table. The event tests only post events, build them, read key state and request shutdown. Assigning the others forces every event test binary to link their implementations. I'll keep the four members the tests use. SetUp still saves the whole table and TearDown restores it, so leaving the rest untouched does no harm.

While I'm in here I'll simplify the helpers. Seen(), a function returning a function-local static, becomes an inline variable g_seen. That needs C++17, which the inline helper functions do not by themselves require. The reset in SetUp stays a plain assignment of a fresh Observed. MakeKeyEvent is just MakeEvent plus a 32-bit word copied to the start of the payload. I'll fold it into MakeEvent with a defaulted firstWord of 0. Writing a zero there should match what QV_InitEvent leaves, so existing MakeEvent callers keep the same bytes. Any test calling MakeKeyEvent has to switch to MakeEvent(type, code), and I'll search the event tests for those calls.

MouseOf and KeyOf duplicate the same memcpy, so a small PayloadOf<T> template serves both and keeps their names for callers. MakeMouseEvent can zero its payload with = {} rather than memset. It should build the event after filling the payload. The result is the same either way, but it reads more clearly.

program_ is memset in SetUp today. gtest builds a new fixture object for each test, so a default member initializer of = {} gives the same zeroed ProgramInterface and removes a manual step. It only holds if ProgramInterface is an aggregate that value-initialisation zeroes. It should be, since memset was already accepted for it. OnEvent and qv are still set in SetUp before g_core.settings points at it.

The payload test that uses this fixture gets the same tidying: its separate pointer and int writers become one Put template keyed by byte position. A null pointer then needs an explicit cast so the deduced word is a pointer rather than std::nullptr_t. I'll also widen its coverage. Types 18 and 34 should free the same words as 20 and 33. Types 17 and 39 join the list of types that own nothing. Beyond that, the existing dispatch and key-table tests should still pass unchanged. That pins down that OnEvent still receives events, answers propagate, and state is restored between tests.